The simulator's C++ sources put the opening brace of every function definition at the end of the signature line. The style we want has that brace on a line of its own for function definitions, while classes, structs, namespaces, control statements, lambdas and short one-line inline members keep their braces where they are. The mismatch makes diffs noisy and gives every reviewer a reason to argue about it. Bring the serving code for TCP and the pseudo-terminal, along with the rest of the simulator, into that style with no change in behaviour.

The serving file holds a set of free helpers in anonymous namespaces, among them nowMs, setNonBlocking, pump, flush, pollTimeout, advance and clientPresent. It also has the two entry points serveTcp and servePty, and members with real bodies such as Fd::reset, the Link constructor, and Pty::open, Pty::close and Pty::unread. Each of these opens its body on the signature line. The option parsing, the session, the scan encoder and the room model all follow the same habit, so this is a project-wide style question and not something local to one file.

The need is consistency rather than a defect. I want a single rule that a formatter can apply: a function definition whose body spans several lines starts its brace on a new line. Everything else stays as it is. I am taking the Allman-for-functions variant and not full Allman because the file leans heavily on struct Link {, class declarations, if/for/while blocks and the onCommand lambda in Link. Rewrapping all of those would touch far more lines and obscure the history of the logic for no benefit.

I could hand-edit only the files I happen to be working in, but then the tree would be split between two styles. The better course is to apply the rule to the whole simulator in one pass and commit nothing but whitespace. That keeps it out of any functional change and easy to skip when reading blame. The project's formatter configuration probably needs its function brace-wrapping setting turned on so that later edits don't drift back, and I still need to check what that configuration says today.

There are edge cases to watch. Inline one-liners such as Fd::get, Pty::fd, Pty's destructor and the explicit Pty constructor with an empty body stay compact on one line. The formatter's rule for short functions has to allow that, or it will blow them up. The lambda passed to session.onCommand keeps its brace on the same line. A constructor with a member-initializer list, like Link's, puts the brace on the line after the initializer. A constructor whose initializer list runs onto its own line and has an empty body, such as SimSession's, ends up with the brace pair split over two lines, which is what the formatter emits and is fine. Struct definitions in function bodies, such as the IntOption struct in parseOptions, are type definitions and keep their style.

Alongside this file I reformat the option parsing and usage text, the session implementation, the scan encoder and the room-echo model in the same way. None of their logic moves: the timestamp masking in clockAt, the catch-up constants, and the reply ordering in enqueue all stay exactly as they are. I don't reorder includes or touch the string literals in the usage text, since either would turn a style pass into a content change.

For testing, behaviour must be identical, so the existing simulator tests should pass untouched, and the build should produce the same warnings as before. The one useful new guard is a formatter check in continuous integration, or at least a dry run that reports no changes over the simulator sources. That pins the rule down so that a later function definition written with the brace on the signature line gets flagged instead of reopening the question.